The tarvel server misbehaves in three ways while serving a race. A viewer turned away because the server is full or stopping can disconnect so fast that the server never cleans it up. A viewer that joins while a race is running is told the race is starting, so it starts over from nothing and loses the laps it was just sent. And one lap the server cannot encode, such as a competitor number too big for its message field, stops playback. Refused viewers should always be cleaned up, late joiners should pick up the race in progress, and a bad lap should be reported and skipped.

In accept(), each pending socket gets a TarvelViewer. Then the code checks stopping or activeViewers() against options.maxViewers. A refused viewer gets CrearLimiteConexion and closeWhenSent() right away. Only after that is the viewer pushed into viewers and its logon and disconnect handlers connected. The disconnect handler is what removes the viewer, calls deleteLater() and runs checkDrained(). If the socket drops during send, that signal fires with nothing listening, so the viewer is never cleaned up and draining may never finish. The fix is to push and connect first, then decide. Once the new viewer is already in the list, activeViewers() probably counts it, so I compare and report others = activeViewers() - 1. That keeps the refusal condition and the "N of at most M" numbers as they were. I need to check that activeViewers() really counts the fresh viewer at that point. I'd rather do this than refuse before constructing the viewer, because the refusal still goes through the viewer's send path.

In sendSnapshot(), a Running race sends the laps played so far, duration, discard-first-lap, then CrearInicio(race.description, 0) and the crono. A start message makes the client reset and begin the race from zero, which wipes the snapshot it just got. I'll send CrearPausa(true) in place of the start, keeping the CrearCrono with llround(raceMs()), so the joiner keeps its laps and gets the clock state and current time. The Over branch with CrearFin stays as it is. I should check in the viewer code that a pause message with true gives the intended running-clock state and not a frozen one.

In playDueLaps(), the loop calls playLap(nextLap++). If building a lap's message throws, for example because a competitor number doesn't fit its field, the exception leaves the loop. nextLap has already moved past that lap, but the other due laps are not played this time and endRace() is not reached on this pass. Worse, the throw escapes into the event loop. I'll wrap each call in quenlap::ErrorReporter::guard so the error is reported and the loop goes on, including to endRace() after the last lap. Guarding each lap, not the whole loop, keeps one bad lap from holding back the laps after it.

Tests should cover these cases. A viewer connecting past maxViewers gets the limit message and is then removed, and a stopping server still drains. A viewer joining mid-race receives no start message and does receive the laps so far plus pause and crono. A race with an unencodable competitor number reports the error, still plays the later laps and reaches the end.